When a song carries its cover art inside the file, the player shows the picture on screen, but the desktop's media controls (the MPRIS metadata) get no artwork. They can only show a picture they find as a file. Only covers that already exist as a file beside the song reach the desktop today. Embedded covers should reach the desktop too, at the cover's own size, with nothing written into the user's music folders.

Today ReadAudioTags fills TagTitle, TagArtist, TagAlbum and CoverArtFile from the engine. CoverArtFile comes from player.coverArtFile(), which is empty when the cover lives inside the file. So Mpris::metadata() has no path to put in mpris:artUrl, even though player.pictureIsCoverArt() tells us a cover is shown. The engine's currentFrame() at its own size is that cover. The missing piece is a file of our own holding it. Writing next to the song is out, because the music folder is the user's. A per-user cache folder fits: the file is something the player can make again. So I add cacheFolder to Services, fed from QStandardPaths::CacheLocation with a trailing slash, and give the scripted test world its own cache folder.

At tag-read time the frame is probably not decoded yet, so I only record a CoverArtUnwritten flag there. The actual write happens lazily from Mpris::metadata(), the place that needs the file, while the loaded file is still TagsFile. If the frame is still null, the flag stays set and the next metadata call tries again. Once a frame exists, I clear the flag before writing, so a cache that can't be written isn't retried on every tick. The file name is a SHA-1 of the song path plus .jpg, written through QSaveFile so a reader never sees half a picture. The folder is created only then.

Tests should pin down a few things. The written file sits under the cache and has the frame's size. The bus announces mpris:artUrl after a tick. The song's folder gains no files. A second metadata read within the same open doesn't write again.